When the headless export prints a statement and a field is too wide for its cell even at the smallest font size, the text is cut silently. The headless caller learns nothing about it. Each cut field should be reported, naming the statement and the field, so that a clipped figure or name does not go unnoticed in the exported output.

Today `exportStatement` hands `writeWhole` a lambda that only calls `m_form.exportStatement`. `exportAll` loops over the statements calling `m_form.appendStatement`. Neither path looks at what the printing had to cut. The print command probably already records these fields. I will read `cutTexts()` from `m_form.printCommand()` right after each statement prints, in both paths. I will keep the lines in an `m_warnings` vector exposed through a const `warnings()` accessor. This fits better than an error, because a cut field is not a failure. The export still succeeds and a caller can decide what to show.

Each line needs to say which statement it is about. I will build a prefix from the current trading-dates row in `ImVarGrid1`: date cell, "-", then the second cell. The row is `Row() - 1`, and I will guard it against being negative or past `DataRowCount()`, using an empty prefix in that case. The date cell text and field names are probably CP949, so they go through `utf8`. A test should export a statement with an over-wide field and check that a warning names that statement and field.